A paragraph made only of white space and bidi controls is still handed to fribidi in full. Such text can be spaces, tabs, embedding, override and isolate marks, or invisible characters the algorithm removes. Rule L1 sets every one of these characters to the paragraph's level, so fribidi's work produces nothing the caller can use. A long word of isolate controls also keeps one run open in fribidi for each control, which costs time. Such paragraphs should get their levels without going through the algorithm, and the levels must still match what Pango lays out.

ParagraphLevels already answers some texts without fribidi. LettersAlone goes to LevelsOfLetters, and VeskArePlainTypes goes to VeskPlainLevels. Every other text goes through VeskKeepTypes, first-strong isolate resolution and the handed types. A text of white space, separators and embedding or isolate controls fails both checks, so it goes the whole way. Yet every character in it ends the line in the sense rule L1 uses, because nothing of another kind follows. L1 therefore sets each one to own_level, whatever the earlier rules decided. I will add a scan that uses VeskIsResetByL1 on fribidi_get_bidi_type for each character and returns false at the first character of another kind. When the scan passes, the function returns a vector of length entries, all own_level. The check goes after the two existing shortcuts and before VeskKeepTypes. A check on the ored types alone looks tempting, but it would not be enough: L1 only resets trailing characters, so the test has to look at every character. I will also update the header comment that lists what is not handed over.

There are edge cases. own_level comes from found.direction, so a paragraph of controls that follows a strong character on an earlier line takes that character's direction. Runs of LRI, RLI, FSI or PDI longer than the deepest embedding level have to come out flat too. So do FSIs that find nothing strong, and embeddings inside isolates.

The test uses ExpectPangoLevelsHandingNothing, which checks that the levels match Pango's and that nothing reaches the algorithm. Its inputs are seeded random texts over the controls, spaces, tab and removed characters, plus long repeats of single isolate controls. It also covers alternating RLI PDI and RLE LRI space, and deep overrides around FSIs. Finally it covers such texts after an "a", an alef, or an alef followed by ZWSP paragraph.